In the TIFF picture-file tests, the struct that describes how a test image gets written with libtiff is named as if it were a format specification. The name should make clear that it is a test-only fixture description, so readers don't confuse it with codec-side types.

In the anonymous namespace of the picture-file tests, a small struct holds what a hand-made TIFF needs: width, height, bits per sample, samples per pixel, photometric, planar config (defaulting to PLANARCONFIG_CONTIG), and the tiled, orientation and palette flags. WriteTiff takes it and feeds it to libtiff through TIFFOpenW and TIFFSetField. The name TiffSpec reads like a real format descriptor, which could clash in a reader's mind, or later in name lookup, with codec code. TiffFixture says what it is: test input. I'm renaming rather than moving it into a nested test namespace, because the anonymous namespace already keeps it local. The fields stay exactly as they are.

Every test that builds one of these with designated or aggregate initialisers has to switch to the new name. I'll grep for the old name across the file so nothing is left referring to it. Behaviour doesn't change, so the existing TIFF tests compiling and passing unchanged is the check I need.